When the viewer's screen shrinks from a very large frame, such as 8K, to a small one, memory use should fall to match the smaller canvas. Neither the old canvas's pixels nor any block sized for the old frame should stay resident. Today the hostile-frame memory tests only check that what is left stays under the same loose bound as the peak, so memory kept after shrinking would pass unnoticed. Repeated size changes are not exercised at all. We also have no assurance that the frame fuzz seeds reach the path that decodes a frame straight into the canvas.

The memory test in DecodeFrame, AHostileFrameCostsLittleMemory runs each case's messages through memory_use. It then checks both the peak growth and what stays resident afterwards against one limit_kib, which defaults to 200 MiB. That bound suits the peak of an 8K canvas. It is far too generous for what should be left once the screen has become 16x16. A viewer that keeps the 8K pixels, or a scratch block sized for 8K, after shrinking would still pass. I want the "left afterwards" check to be stricter where the screen gets smaller.

I add left_kib to Case, with -1 meaning "use limit_kib". The left check compares against it when it is set, so the existing cases keep their current bound. Two new cases start from tiny_8k and shrink: one to 16x16 with an 8x8 tile, and one to a whole 64x64 picture. Each allows 16 MiB to remain. A third case is a storm of 60 frames that cycle through W×H, (W−1)×(H−1) and 16x16 with one 8x8 tile each, ending with a 1280x720 frame. It catches a canvas or block that grows and never gives memory back across many reallocations. The W−1 size matters because a same-size reuse shortcut would otherwise hide a reallocation.

The storm frees big canvases one after another. Under AddressSanitizer, freed memory is quarantined on purpose, so the peak there says nothing about the program. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set a kSanitized constant. I skip only the peak check, and only for cases marked many_frees. The left check still applies everywhere. Skipping a whole case would be wrong, because its error and its leftover memory are still meaningful under the sanitizer.

Separately, the decoder has two routes. A frame can be decoded apart from the canvas and then composed, or decoded straight into the canvas when it is too large to stand beside it. The seed generator now writes into_the_canvas seeds: an 8K canvas, then a 7680×1696 tile at the same size, at a new height, and cut short. I want a test showing that the checked-in fuzz_frame corpus really reaches both routes.

That test replays each seed the way the fuzz target does. Messages are 16-bit length-prefixed, with the length clamped to what remains, and at most 16 per seed. Before each message it reads the canvas size under canvas_mu. It classifies the message with codec::check_frame and codec::fits_beside, then calls net::decode_screen_frame. It counts frames beside the canvas, frames into it, and frames into it that decoded whole. All three must be positive, so the truncated seed alone cannot satisfy the test. The corpus path comes from PALVERO_RELAY_DIR's parent, plus fuzz/corpus/fuzz_frame. I still need to check that the build defines that macro for this test. Reading the files needs filesystem, fstream and iterator.

The replay loop has to mirror the fuzz harness exactly, in the clamping and the 16-message cap. Otherwise the counts describe something the fuzzer never does, so I should compare it against the harness. I record the counts with RecordProperty, and the memory cases keep printing peak and left, so a regression shows the numbers.